The row unfilter routines assume the filtered input and the output never overlap. The decoder for 8-bit gray, RGB and RGBA PNGs should be able to inflate straight into the image buffer and unfilter each row in place, writing it slightly ahead of its own filtered bytes. That would save a whole extra copy of the image data. Today this layout is undefined behaviour for the copy paths. The up filter also has to stay fast when the buffers overlap. Every filter type must produce the same pixels as with separate buffers.

In the new decoder layout, row y's raw bytes start at buffer + y*(rowBytes+1) + 1 and its output starts at buffer + y*rowBytes. So the output sits y+1 bytes before the input. The previous row ends exactly where the current output begins, so only raw and out overlap. Filter type 0 and the head of unfilterSub use std::memcpy, which is undefined for overlapping ranges. Both become std::memmove. The byte-wise forward loops in Sub are already correct: each write to out[i] lands on a raw byte at index i-(y+1), which has already been read. Sub's unit==4 path reads raw as well as out. Average and Paeth should follow the same forward read-then-write pattern, but I still need to check each one.

unfilterUp is the hot case for photographic images. Its plain loop over raw, previous and out is probably not vectorized once the compiler cannot rule out aliasing, or it runs behind a runtime overlap check that now always fails. I am writing it with SSE2 instead: load sixteen bytes of raw and previous, add them with _mm_add_epi8, and store sixteen bytes to out, with a scalar tail for the rest. This stays correct under overlap because each store covers raw indices below i+16, and the loads for those indices have already happened. I considered keeping a second scratch buffer instead, but that would defeat the point of decoding in one buffer. I still need to confirm that the SSE2 header is included here and that the target always has SSE2.

A test should unfilter rows placed with the exact overlap the decoder uses, for several row indices, for filter types 0 through 4 and units 1, 3 and 4. It should compare the result against the same data unfiltered into a separate buffer. It should cover lengths below 16, exactly 16, and not a multiple of 16.